When the app stays open across midnight, the Today view keeps showing the old day until something unrelated (a new recording, an online change) makes it refresh. The view should move to the new day on its own when the local date rolls over, as should the other day-dependent views.

Today, TodayViewModel::setContext hooks refresh to three engine signals: recordingsChanged, isOnlineChanged and todayChanged. Nothing fires just because the calendar date passes midnight, so an idle window stays on yesterday. AppContext now gains a dayChanged signal, driven by a single-shot timer that checks the engine's today() just after local midnight (and at least every 15 minutes). It emits only when the day actually differs. The simplest fix here is to also connect that signal to refresh. That is better than giving each view model its own timer, because one clock shared through the context keeps every view in step.

Because setContext can swap contexts, the old context's dayChanged has to be disconnected alongside the engine. Otherwise a stale context would still trigger refreshes. History and the title prompt get the same wiring. That is why HistoryRowModel::refreshAll has to become public. A test should swap contexts and check that only the current one's dayChanged triggers refresh.